Loading a shader library compiles every program in the chosen profile straight away, including programs that are never used. That costs load time and writes compile failures to the log for shaders nobody asked for. Each program should compile only when it is first looked up, by name or by index, and only once.

Right now AddShader calls shader->Compile(name, vertex, pixel) the moment each Shader tag is read, and a failed program stays in the list marked as failed. Find and GetAt just return what is stored. So the whole compile cost, and the renderer's log line for every failure, comes during Load. I want AddShader to store the name and texts with Defer. Find and GetAt then call Build on the program before returning it. Build has to compile only once and give the same result on later calls, so a failed program is not tried again. GetAt also needs a null check for an index that is out of range. Since GetAt now does work, it moves out of the header into the source file. I could compile lazily inside the renderer's shader instead, but keeping the trigger in the library's lookups makes the rule easy to read.

Find and GetAt are const, but Build changes the shader and not the list, so that is fine. A failed program is still returned; it just answers IsCompiled() false. The header comments need to say this. The recording shader should log each compile so tests can check them. One test should cover: no compiles after Load; repeated lookups by name or index compile each program exactly once; a broken program is compiled once and stays not compiled; an unknown name gives null. A second test should check Defer and Build directly, and that Build after a direct Compile does nothing more.